The check-input command's JSON and CSV output follow their own private layout. The JSON uses Croatian label keys and a "nalazi" list of rb/mbg/opis. The CSV puts a summary row in front of a separate findings table. A script that already reads the formal control's findings cannot read these.

Make check-input's JSON and CSV use the same finding shape as the formal check: line, field, type, context, message. Use null or empty for what this list does not know, and make the context identify the person. Keep stdout for data only. Plain-text output and the exit codes stay as they are.

Today the check-input command builds three outputs by hand. The text form prints the three counts and, when there are findings, a table headed "Rb MBG Opis" with a five-wide number, the JMBG padded to 13 and the description. The JSON form writes keys that are the Croatian labels themselves ("Ukupno obrađeno redaka" and the rest), plus "nalazi" with rb, mbg and opis. The CSV form writes a quoted header of those labels, a counts row, a blank line, then a second table. The file carries its own csvField and jsonString escapers, and a QuietReporter that sends messages to standard error. The findings come from the GRE table in KEYREDBROJ order, holding only RB, JMBG and OPIS.

The problem is that none of this matches the formal check's structured output. That output is a list of findings with line, field, type, context and message. A consumer has to learn two schemas for what is conceptually the same thing. The CSV also mixes a summary record and a finding table in one stream, so it cannot be parsed as a single table at all.

I would rather route check-input through the same finding output the formal check uses than patch the local escapers. That way quoting, control-character escaping and header order are decided in one place. The input findings then become a list in that shape. The GRE row has no line number in the file, no field code and no F/U type, so those three are null in JSON and empty in CSV. I will not invent values for them. The context is the person: the JMBG followed by a space and the name. GRE does not store the name, so it probably has to be looked up alongside each finding. That needs a look at where the name is reachable during or after the run. The message is the description.

In JSON the counts stay with the findings as linesRead, linesAccepted, linesWithErrors and findings, in that key order. CSV can only hold one table, so it becomes just the finding table with the fixed header. The summary counts move to standard error in CSV mode, where a human still sees them and a parser never does. Text mode keeps exactly today's layout, including the blank line and the "Rb MBG Opis" header. Exit codes stay 0, 1 and 2.

The edge cases are an empty run and awkward names. With no findings, JSON needs an empty array and CSV just the header line. A name like KOVAČ "MALI", ANA carries a quote, a comma and a Croatian letter in one context field, so it exercises the shared escaping in both formats. The Croatian letter also checks that the text reaches the output as UTF-8.

The tests need to see the two streams apart, so the helper moves from runCli to runCliStreams and asserts on out and err separately. Text mode gets an exact comparison of the whole findings table. JSON is parsed, and I check the key order of the document and of a finding, the nulls, the context and the message. CSV is parsed into rows and compared against the header plus one row with three empty cells. For the clean file in CSV mode, I check that stdout is only the header and that the count line appears on stderr.